When the pointer rests on some views in the editor, the parameter name read-out and tooltip show nothing useful. These are views that have no parameter of their own. On the FX page this covers the effect menu buttons (Modulation FX, Delay, Reverb, Gater) and the two gater displays. On the path page it covers the Osc Path and FX Path menu buttons and both path lists. Every such view should show a fixed, readable name when hovered, the same way the help button already shows "Show Help", so users can tell what each control is.

The FX page and the path page build their views from row tables such as FX_DISTORT and PATH_BUTTONS. These tables use helpers like menuButton. On the FX page, not even the DISTORT FX button carries a naming wrapper, and I still need to check whether its name is set some other way. MODULATION FX, DELAY, REVERB and GATER are plain menuButton entries. So are OSC PATH and FX PATH on the path page. The gate rows come from screens::makeGateRow in buildFXPage, and the path lists come from screens::makePathList in buildPathPage. Both are stored in ed.ui and added to the page, and nothing gives either one a hover name. With no parameter tag behind them, the idle hover pass probably finds the view but has no text to put in the read-outs.

For the table-built buttons I want the name to sit beside the row entry. The other panels naming their menu buttons and radios use the same wrapper, named(...), which keeps the name with the layout data. That way the name is not applied later by index, which would break quietly if a row is reordered. I will name the buttons "Mod FX Menu", "Delay Menu", "Reverb Menu", "Gater Menu", "Oscillator Path Menu" and "FX Path Menu". The gate rows and path lists are made in loops, so I will call ed.setHoverName on each view right after it is built. The name depends on the loop index: "Left Gater Display" or "Right Gater Display" by side, and "Oscillator Path Display" or "FX Path Display" by path.

The Easy screen has its own gate rows. They should get the same "Left Gater Display" and "Right Gater Display" names, so the user sees one name for the same thing wherever it appears. The EQ curves on the main and Easy screens, the Easy XY pads, the Easy EQ radios and the page tabs have the same gap, and I am naming them in the same pass. The names must stay unique where they mean different things, but the same where the view is the same kind in two places.

The test should walk every screen, page and user wave, including views inside containers. It rests the pointer on the centre of each view, runs the idle pass, and collects the names that appear. That set should equal a fixed list of expected names. This catches both a view I missed and a name that is misspelled or left over.